When a bracketed aside sits directly before a value, as in "a tank holding brine (1180 kg/m^3) 1.8 m deep", the naming phrase gives the measure no owner. The words just before the bracket should name what the value describes, so the measure is not left unattributed.

In read_naming_phrase, once a measure is found after the name span, and it is not a percentage, I append name to owner and move on. When the value follows a closing ")" mark, the words that actually name the thing sit before the bracket. They are probably not picked up into name, so owner ends up empty. The bracket's contents describe something else, such as a density, and should be set aside rather than read as the owner. So, only when owner is empty and the token just before position is a ")" mark, I scan back to the matching "(" mark. Then I prepend consecutive Word tokens immediately before it, taking at most two. Prepending while walking backwards keeps their original order.

The cap keeps a long clause from becoming the owner. Edge cases: if no "(" exists, the backward scan wraps open_at past zero. Checking open_at < position then skips the collection. If "(" is at index 0, nothing is taken. Nested brackets are not handled; the scan stops at the nearest "(". A test should use the brine sentence and assert the owner is the words before the bracket, not the bracket's contents. It should also check that an unmatched ")" leaves owner empty.